The chart's hover readout is one long line: the chart values followed by the record's time, speed, heart rate and other channels. On narrow charts it runs out of room and can cover the point it describes. It should show the chart values and the record's values on separate lines, placed so it never hides the marked point.

At the moment, CTrackReadout::At formats the chart part (distance, elevation, smoothed elevation, grade) into r.text. When a record point exists, it appends the result of ChannelsText. Callers only get the joined string, so the overlay can't split it reliably. I want the record's part kept on its own in the readout as well. Then the overlay can rebuild the chart part by cutting that many characters, plus the separator, off the end of text.

Judging by the documented example, ChannelsText's output starts with a two-space separator. So I store channels with those two characters dropped, and leave it empty when ChannelsText returns nothing. That keeps text unchanged for existing users. I still need to confirm that ChannelsText always starts with exactly two spaces whenever it is non-empty. Otherwise the substr(2) here and the matching "- 2" in LabelText would cut the wrong characters.

A test should check that channels is empty without a record, or when nRecordPoint is at or past pRecord->Size(). It should also check that, with a record, text equals the chart part plus two spaces plus channels.